The enum that chooses which columns a history reader selects is called `Reading`, and the name misleads. At call sites such as `forEach(..., 0, Reading::Spreadsheet)` or `storedCheckColumns(..., reading)`, it reads like an act of reading or a result, not a choice among column sets. Its values (List, Spreadsheet, Columns, Whole) name which columns of a check are read, and the name should say that. Please rename it everywhere it is used, including the history tests, and keep the values and behaviour exactly as they are.

Today the enum declared next to `storedCheckColumns` is named `Reading`. Its comment says it picks what a reader reads of each check: what a list shows, what a spreadsheet shows, every column but the document, or the check whole. `storedCheckColumns` uses it to build the SELECT list. List and Spreadsheet get columns an index holds, and for them a running check's owner comes from a subquery. Only Whole selects the record, save in a station's own history older than schema version 2, where every set does. `HistoryReader::columns`, `filtered`, `forEach`, `query` and `whole`, plus `HistoryDatabase::fillListedColumns`, all pass it through. The tests pass it too, in `windowChecks`, `unknownMode` and the data-driven `listsReadIndexesAlone`.

The trouble is only the name. A parameter called `reading` of type `Reading` looks like it holds something that was read, when it really selects a set of columns. I am renaming the type to `ColumnSet` and the parameters to `columnSet`, and keeping the four enumerators as they are, since they already describe column sets well. I considered `ReadMode` or a nested enum inside `HistoryReader`. I am not using either: `storedCheckColumns` is a free function that `HistoryDatabase` also calls, so the enum has to stay at namespace scope, and "mode" would be vague next to the existing `CheckMode`. The neighbouring `Store` enum is a plain noun, and `ColumnSet` matches that style.

This is a pure rename with no change in behaviour. The edge cases to watch are mechanical ones. In `listsReadIndexesAlone_data`, the `QTest::addColumn` name and the `QFETCH` variable must both change, because `QFETCH` looks up the column by the variable's name and a mismatch fails at runtime, not at compile time. The template argument to `addColumn` and the `QFETCH` type must both become `ColumnSet`. Any metatype registration for the old enum, probably needed for QTest data columns, still needs a look so that it is renamed as well. The ternary alignment in `storedCheckColumns` shifts a little with the longer name. Any other callers that pass `Reading::` still need to be found and updated.

No new test is needed. The existing ones already cover the behaviour: `listsReadIndexesAlone` checks that List and Spreadsheet queries still use a covering index, and `windowChecks` and `unknownMode` read through `forEach` with Spreadsheet. If all of them compile and pass unchanged apart from the name, the rename has kept the SQL the same.